Printing from the command line doesn't work. When the calculator is started with /p or /pt to print a file, it only says "printing is not available in this version", shows a message box and exits with a failure code. This breaks shell "Print" verbs and print services that hand documents to the program.

These commands should print the file without opening the main window and then exit, with a non-zero status if the document or the print job fails. The user's print settings and selection should also carry over between interactive sessions, so printing behaves the same way from run to run.

Today, right after parsing the command line, RunCalculatorApplication checks for Action::Print or Action::PrintTo. If it finds one, it calls ReportPrintingUnavailable, which writes a line to stderr and pops a CalcMessageBox, and then returns kExitFailure. The frame side now has a printing object reachable through frame.Printing(), with Print, PrintDirect, Preview and PageSetup, and the menu commands are being wired to it. The entry point is the last place that still refuses to print.

I'll drop the early bail-out and keep a printCommand flag instead. The job can't run at that point anyway: printing needs a loaded document and the frame that owns the printing object. Both exist only after the preferences are loaded and the document and frame are built. So the print branch goes after document.OnNewDocument(). It opens commandLine.file, returns kExitFailure if that fails, and then calls PrintDirect(commandLine.printer). On failure it writes "vantor-calculator: Could not start print job." to stderr and fails too. The branch also has to come before the instance channel is set up and before frame.show(). That way a print request never appears as a window and never routes the file into another process. For /p, commandLine.printer is probably empty, and I'm assuming PrintDirect treats that as the default printer. That needs a check.

Print settings need to persist. I'll read them with ReadPrintSettings inside the same QSettings scope as LoadPreferences, so the headless path already uses them. After the main window is shown, I'll call RestoreSelection. After exec returns, I'll write the settings back with WritePrintSettings and SaveSelection. The headless path returns early, so it saves nothing, which seems right for a one-shot job.

The parser also needs loosening. PrintTo currently demands at least three parameters, but print services often pass only the queue name. Driver and port should become optional, filled through value() so a missing one reads as an empty string. The tests should pin that "/pt a.vcl Office" is valid with printer "Office", and that "/pt a.vcl" alone is invalid.